Opening a large document copies every row of all six logs into the log area, and each log holds its rows in a loose, memory-hungry form. Opened logs should be handed over without a copy. Separately, a caller should be able to put the keyboard on a chosen cell of the active log, so that in edit mode typing starts editing that cell.

Today the log area offers only setRows, which takes a const array of LogRows, so every row is copied into each log's model. The model now keeps its rows in a compact LogStore, and an opened document already holds its logs as LogStores. So I'm adding takeRows, which takes an rvalue array of six LogStores, moves each one into its log's model, and scrolls that log to its end, the same way setRows does. I'm keeping setRows for callers that still have plain LogRows. The header needs to include the logstore header. The main window gains a matching setLogs overload. A test should check that after takeRows each log's count and last row match what was moved in, and that each log shows its last rows.

selectCell only sets the current index in every view. It doesn't scroll, and it doesn't give the keyboard to any view. focusCell will call selectCell, scroll the active tab's view to its current index, and set focus on that view, so that in edit mode the next key typed starts editing. One edge case is a cell past the last row: selectCell selects nothing there, so scrolling to the current index probably has nothing to reach. That case still needs a look.